When a file with LF-only (or CR-only) line ends is opened in the memo editor and saved, every line end becomes CR LF. Version control then sees every line as changed, and Unix tools start showing stray carriage returns. The editor should save a text with the line end it was read with, taking the first line end in the file as the convention. A text with no line break at all, or a new text, should still get CR LF. Breaks typed or pasted during editing should follow the file's convention when it is saved.

Today loadFromBytes splits on CR, LF and CR LF alike and keeps only the paragraphs, so the original convention is lost. saveToBytes then always joins paragraphs with CR LF and sizes its reserve with a fixed two bytes per paragraph. Inside the text model a break counts as CR LF everywhere: textBetween, deleteText and the absolute offsets all count a break as two. I don't want to touch any of that. It would ripple through the views, undo and highlighting. So the convention becomes one piece of state on MemoText, m_lineBreak, and only the save output uses it.

On load I look at the first CR or LF. A lone LF means Lf. A CR followed by LF means CrLf. A CR at the end of the data or before anything else means Cr. No break at all leaves CrLf. Mixed files follow their first break and get normalised, so "a\nb\r\nc\rd" saves with LF throughout. "\r\n\n" stays CrLf. saveToBytes takes the break bytes from a small breakBytes helper and uses that length in the reserve computation. The trailing-space option stays as it is. A getter and setter on lineBreak let the widget or a future menu show or change the convention. The widget's doc comment for saveToBytes needs updating too.

Tests should pin the detection and the round trip for each case above, including a file with no breaks. They should also cover an edit that inserts "\r\n" into an LF file and still saves LF, even with trailing spaces discarded. Finally, a one-line file followed by an insert of "\n" should save CR LF, since the convention comes only from loading, not from later edits.